When the operator leaves the data page while the link is offline, a held bit such as Reset Trips or End of Shift can stay set on the board with no warning. The operator does not know a command bit is still asserted. On unload, any such bit should be reported by its button name and address. The operator should be offered a chance to go online and clear it, and told how to clear it by hand if that fails.

Today frmData::onUnload calls letGo() on m_resetTrips and m_endOfShift and stops there. If the link could not take the 0, the bit is probably still held and the page goes away silently. After letGo() I check bit->held() for both bits in one loop. For any bit still held, I prompt through m_prompt with a Yes/No question. The bit is named by its button text with the '&' accelerator stripped, plus its address. On Yes I clear the comm error and switch online mode on, the same way the target board's cmdGoOnline_Click does. I then try settle() on the bit right away, since the page's writes go out again once online. If that succeeds I'm done.

On No, or if settle() still fails, I show an exclamation message telling the operator to press and release the button once the board is online. Then I call abandon() so the page no longer treats the bit as its own. That way the operator always gets a word before the bit is left set. I rely on HeldBit offering held(), settle(), abandon(), button() and address(), and I still need to confirm each exists and does what its name says. A test should pin down four things: no prompt when letGo() clears the bit, two prompts on No, one prompt when Yes leads to a successful settle(), and abandon() called on every failing path.